Saving a stock-count sheet writes the chosen handler's name without checking that the employee still exists. If another copy of the program renames or deletes that employee after the sheet picked him, the save still stores the stale name. The correction step should also refuse in that case, even when the sheet books no difference and so no movement would be written. Both should refuse with the usual "employee no longer exists, please choose again" message, pointing at the handler field, and should write nothing.

Today the stock-count save is a bare function taking the database, the sheet and an optional operator name. It runs one update on StockPD with the handler, scope, remark and, optionally, U_Name. Nothing checks that the handler or the warehouse is still on file, and the function returns nothing, so the caller cannot show a refusal. Other parts of the program, such as cash movements, are to wrap their writes in OnFile::refusal with requireEmployee and requireSettlement. Stock counting should behave the same way.

I'm changing save to take the TDM, a bool for whether to stamp the operator, and to return std::optional<Refusal>. Inside a transaction it requires the warehouse and the employee, runs the same update, and commits. The operator name then comes from dm.currentOperatorName(), so callers no longer pass "admin" or anything else. The refusal maps the employee failure to Field::Handler, and the form can focus that field. Throwing and letting OnFile::refusal translate the error keeps the behaviour and message text the same as elsewhere. A separate pre-check before the transaction would leave a window for another copy to make its change. addPickedLines also gains a warehouse check. Every caller of save needs updating, including the existing reopen test, which now asserts that save returns no refusal.

The test renames 张三 to 张三丰 after building the sheet. Save must refuse with the exact text and Field::Handler, and StockPD must keep no handler or operator name. Correcting the same sheet must also refuse with the same text, even though there is no difference to book. Stock stays at 10, no loss movement is written, and no row reaches PDZT=1. That the correction path checks the handler probably needs confirming in its own code.